Lists and scroll bars in the GUI draw and behave wrongly in a few corners. A select list only draws the rows whose row box meets the clip. A framed icon reaches past its row, so when the list is scrolled, part of its frame goes missing. The thumb length does not match the single-precision result that the rest of the layout uses. A bar whose maximum is negative, as with a table shorter than its view, should show a thumb that fills the track, stay at position 0, and not move when dragged. A thumb that fills its track should do the same, not keep a stale position.

Right now the select list picks the rows to draw by comparing each row's box with the clip rectangle. The existing test pins this down: scrolled by 30 in a list of 50 rows, only row0 to row6 come out. That culling assumes nothing a row draws goes past its own row height. A framed icon breaks that. With a 35-px row and a 32-px sprite, the frame is 42 high and starts 4 px into the row, so it hangs 11 px below the row. Take a list at y 10 scrolled by 45. Row 0's frame starts at 10 + 1 − 45 + 4 = −30, so its bottom edge is at y 11, inside the clip. The row box itself is judged off screen, so that edge never gets drawn.

I could widen the cull test by the frame overhang. That ties the list to one particular icon style, though, and the next decoration that hangs over its row would need the same patch. It is simpler, and matches how the clip already works, to draw every row and let the clip cut whatever falls outside. I'll rename the test to say so. It will expect all 50 texts from row0 to row49, and it will check that the frame's one-pixel bottom edge, RenderRectangle(0xff111111, 15, 11, 42, 1), is drawn for the scrolled icon list.

On the scroll bar, the thumb length should follow the same single-precision arithmetic as the table's scroll range. I'll state that rule in a comment in the table tests, since it explains which row counts round up. With a track of 22 and a proportion of 13 of 22, the float product lands just below 13, so the length must be 12. The current code probably works in double or rounds, which gives 13. I'll add that case next to the existing proportion table.

A negative maximum happens whenever the content is shorter than the view. A 3-row table in 200 px gives −39. The intended behaviour is this: a thumb still exists, it fills the track (100 on a 130-px bar with 15-px arrows), and it sits at offset 0 with its top edge drawn at y 25. SetPosition(5) has to clamp to 0. A drag must be able to start, so dragging becomes true, but moving the mouse must leave the position and the offset at 0. I still need to check how the clamp handles a maximum below the minimum today. The clamp should settle on 0 rather than on the negative maximum, and HasThumb must not treat a negative range as "no thumb".

A closely related edge case is a track the thumb exactly fills: a 36-px bar with 15-px arrows has track 6, and the minimum thumb is 6. The current code avoids the division by zero room by doing nothing, so a position of 3 survives the drag. That stale value no longer matches a thumb pinned at the top. With no room to move, a drag should put the thumb at the top, meaning position 0 and thumbOffset 0, still without dividing by the room. The negative-maximum case should take the same path, so both end up at 0.

Tests here should pin the drawn frame edge, the full row count, the 12-px thumb, and clamping and drag staying at 0 for a negative maximum. They should also pin position 0 after a drag on the tight track. The table test for a short table covers the same scroll bar from the table's side. It checks the −39 maximum and the thumb's top edge at x 295.